Keeping a write while another program holds the lock should cost the same no matter how many kept writes already wait. Today, keeping one write behind a long journal gets slower as the journal grows. A file put back beside the journal can also be read while someone is still copying it, so only part of it is taken. Records already written can be forgotten, so a later copy put back could write them twice. Every write should be durable in the journal once it counts as kept, and each record should go in only once.

Today `PendingWrites` holds everything in one class. It has the deque of kept writes and the per-table indexes rebuilt on `m_version`. It has the journal path, stamp and trouble, the set-aside file's path, content and stamp, the put-back files taken, to tell and left, the notices and the sinks, and the token prefixes this run may forget. The header promises that a kept write is in the file beside the database from the moment it is kept. It also says the journal is rewritten once the writing stops, not after each transaction. The benchmark's new case describes a kept write as "appended, so its cost does not grow with the records waiting", which points to the cost of keeping one write growing with the journal today. That is the main problem. A plant writing a row per charge behind a 100 000-record journal should not pay for all of them at every write.

So I make keeping a write an append: `JournalKept` appends the record and makes it durable before it counts as kept. Appending means the file now holds records already written or set aside, known by their tokens. `TidyJournal` rewrites the file without them only once the writing stops or at the close, when they make up most of it or it holds records never to be tried again. That keeps the file from growing without bound without rewriting it at every write. The rule about the file at the journal's name stays: it is only rewritten or removed while it is the one this run wrote last; otherwise it is taken over first.

Appending changes the token rule. Once the file may carry written records until the next tidy, a copy of it put back can carry them too. The old rule let a run forget its own tokens and those of a journal it took over once no journal named them. That could let a put-back copy write a record twice. So `KeptWritesWritten` is never forgotten, the same as `KeptWritesSetAside` already is, and `m_ownTokenPrefixes` goes away. The prefix still has to be unique among the programs on the database.

Put-back files get the same scrutiny. A look used to list the folder each time, and a file could be taken while cp or dd was still writing it. Now the window's thread watches the folder (`SetPutBackFolderWatched`, `PutBackFolderChanged`), so the folder is listed only after a change. While the program runs, a file is taken only once it stayed the same over two looks `kSettledMs` apart and its last line ends with a line break. At the start there is nothing to wait for, so a whole file is taken at the first look. `m_putBackAsItStands` carries that. Because a look now changes state, `JournalPutBack` and `PutBackWaitingLocked` stop being const. A file read after it changed since the look is not taken.

The class is too large to change safely, so I split it along these lines. `KeptQueue` takes the queue, indexes and new-row states. `KeptNotices` takes the sinks and what is told. `KeptTexts` takes descriptions and causes. `JournalFile`, `PutBackIntake` and `RefusedSetAside` take the journal, put-back and set-aside parts, and `PendingWrite` gets its own header. The public constants and aliases keep their names (`NewRowState`, `Progress`, `JournalState`, `kLockedCause`, the table names) so callers need not change. `BindVariant` moves with the prepared-statement cache, which keeps prepared statements by SQL text instead of preparing one per write. The death test seam forwards to `RefusedSetAside`.

Tests should pin down several things. Keeping one write costs the same with 10 000 or 100 000 records waiting. A kill right after a keep leaves the record in the file. A put-back file still growing, or one whose last line is cut, is not taken until it settles. A put-back copy holding already-written records writes none of them again, even across runs. The tidy happens at the close and when written records dominate. The existing kill-after-set-aside and kill-after-write seams still leave each record written once.